The send-preparation sequence tests spell out the host's exchange files by hand. The names hor_sai.txt, fun_sai.txt and sir_sai.txt, the LuxOrbita_sir.txt leftover, and the sample contents all appear literally in several places. When a new exchange file is added to the send conversions, these tests keep covering only the old three, and nothing points out the gap. The tests should instead cover every exchange file that send mode converts, each with its sample contents. A new conversion should then be tested automatically, or fail loudly if it has no sample, without anyone editing these sequences.

At the moment, ExportNothing erases a fixed list of three host file names, and kHostExport is a literal map of those three names to test::kHostScheduleFile, kHostEmployeeFile and kHostSirenFile. The "send preparation" sequence passes the same three names to OldOrNew. The sequence that leaves a converted file behind is worse, because it hard-codes sir_sai.txt as the missing export and LuxOrbita_sir.txt as the leftover. It also rebuilds the two-file export inline for ExportAgain. All of this only agrees with production because someone keeps it in step by hand.

The fix is to derive everything from ExchangeConversions(). That function already carries each conversion's hostFileName and convertedFileName. The bytes come from test::ExchangeSamples(), which returns the samples in the same order and fails when a conversion has no sample. ExportNothing will loop over the conversions. A small ExchangeFileNames helper will feed OldOrNew. A HostExport helper will build the folder map from the samples and can optionally leave out the entry at one index. kHostExport becomes HostExport() with nothing left out.

For the leftover case I'll pick the last conversion. Its files become kLastExchangeFile, and kHostExportButTheLast is HostExport at size() - 1. The setup is that map plus the converted file of that last pair holding "0013000". ExportAgain reuses kHostExportButTheLast. The sequence title is built from kLastExchangeFile.hostFileName, so it still names the file that is actually missing. I keep the last file rather than making one sequence per file: that preserves the current coverage, and it is the case where every earlier file gets converted. Looping over all positions would multiply the sequences, and the shared code does not ask for it.

Two details need care. First, HostExport compares the loop index i against an optional<size_t>. With nullopt that comparison is always unequal, so every sample is included, which is the behaviour I want. Second, the "0013000" leftover content is still a literal, and it was written as a siren-style fragment. If a new conversion ever lands last, that content is just arbitrary stale bytes of a leftover, which should be fine, but it is worth a look. These are namespace-level statics that call ExchangeConversions() during initialisation. That function probably returns a function-local static or builds a fresh value; I should check that it does not depend on some other global being initialised first.

The other test files are moving the same way, with the unit tests and the fault-test host both iterating over the samples. The conversion_test_files header gains the sample table itself. The tests should pin down two things. Every conversion's host file goes through preparation and its re-export or absence, and the leftover converted file of the file the host skipped is handled with no name written out by hand.